The comments in the test helper header for child processes have become longer than they need to be. They spread one idea over two or three lines and leave blank lines between declarations that belong together. Other test support headers are being tightened in the same way, and this one should match them. It should say the same things more briefly: how a started program is cleaned up, what starting, reading, waiting and running a command return, and where an installed program is placed. The behaviour of the helpers must not change.

This header declares ChildProcess and a few free helpers. ChildProcess has Start, ReadLine, Signal, Wait and Pid, and its destructor SIGKILLs the child by its pid if it still runs. The free helpers are RunCommand, BinDir and InstallProgram. Each comment is accurate but wordy. Start's comment takes two sentences to say that argv[0] is a path, cwd is the working folder, stderr goes to stderrPath when given, and it returns false on failure. Wait's comment spells out "its exit status, 128 + signal when killed by one, or -1 when it still runs". The InstallProgram comment runs over three lines to say it hard-links or copies the program and any `name`-program companion into the folder, where the program finds Config.ini and CrashDir, and returns the new path. Nothing here is wrong. It just reads heavier than the neighbouring headers, which are getting the same tightening.

I'll rewrite each comment to one line, or two where needed, keeping every fact that matters to a caller. That means the return conventions (false at end of output or after timeoutMs, -1 while the child still runs, 128 + signal), the SIGKILL-by-own-pid guarantee, the kill after timeoutMs in RunCommand, and the link-or-copy behaviour with the companion program. Signal's comment only restates the method's name and signature, so I can drop it. I'll also remove the blank lines between the public methods so the class reads as one block.

No signatures, default arguments or members change, so no caller or implementation needs touching. The existing tests that use these helpers should keep passing as they are. There is no behaviour to pin down beyond a clean build. The one real risk is dropping a detail, so I'll check each shortened comment against the old one, especially the return values of Wait and RunCommand.